The image view can only show an image at one image pixel per screen device pixel. A large frame cannot be seen whole, and a star or guide zone cannot be enlarged to check focus or a marker's placement. Users want to zoom in and out with menu commands or keys and with Ctrl and the mouse wheel about the pointer. They want an "actual size" command and a fit-to-window mode that keeps fitting as the window is resized. The status bar should show the current zoom and the position and value of the pixel under the mouse. Clicks, the marker and printing must stay in image pixels.

Today the view has one scale. onDraw paints the bitmap and overlays in image coordinates. scrollPosition counts image pixels, which the comments equate with the screen's device pixels. imagePoint adds the scroll position to the device position. frameRect draws the guide-zone, reference, current-star and marker frames at one device pixel per image pixel. Any zoom has to add a factor between device pixels and image pixels. So I keep a zoom member, expose zoomFactor() for tests and the frame, and make the scroll bars count device pixels of the zoomed picture. imagePoint then divides the device position plus scroll by the factor.

I do not add a second display path. I give onDraw a scale parameter that defaults to 1. The screen passes its zoom and printing keeps 1, so printed pages do not change. frameRect also takes the scale, so the overlay frames land on scaled image pixels but stay one screen pixel wide. The bitmap must not be re-mapped through the levels when the zoom changes; only scaling is needed. Below 1, smooth downscaling on every paint would be costly. I cache a shrunk copy and remember which bitmap it came from, so it is rebuilt only when the bitmap changes.

setZoom keeps the image point under an anchor fixed. The wheel uses the pointer as anchor and the commands use the viewport centre. A fine wheel sends deltas below a notch of 120, so I keep the remainder in wheelRest and step only when a whole notch has built up. The fit command sets a fitting flag that lasts through resizes and new images until another factor is chosen. Zoom in and zoom out are disabled at the limits. For the pixel readout I need mouse tracking on the viewport, a cursor position that is cleared on Leave, and a refresh after a new image arrives. That means overriding mouseMoveEvent, wheelEvent and viewportEvent.

The test should open a large image and scroll it. It should then send Ctrl+wheel events of half, whole and double notches and check that the factor follows and that imagePoint under the pointer stays the same. It should check the zoom text, the pixel text on move and its clearing on leave, and that a click puts the marker on the right pixel. At 2× the marker frame should sit on doubled pixels, one screen pixel wide. Screen rows should equal the bitmap's pixels repeated, with no new mapping serial.